Type names across the code still use the old Delphi-style T prefix (TSettings, TFormatSettings, TOptions, TSpectra and others). This is inconsistent with modern C++ naming and hard to read. They should get plain descriptive names everywhere, tests included, so the code reads uniformly.

The settings dialog test declares its fixture member as a TSettings dialog, and the decimal-separator test keeps a copy of the user format in a TFormatSettings before it switches the separator to a comma. Those types are being renamed project-wide: the dialog class becomes SettingsDialog and the number-format record becomes NumberFormat. After the rename, the old names will no longer compile here. The options record is renamed Settings, so the dialog cannot take that name and needs SettingsDialog instead.

I am only renaming. I am not adding aliases for the old names, because aliases would hide leftover uses. Every reference has to move together. That includes the benchmarks, the UserFormatGuard helper, the ini, options and start-up fixtures, and the spectrum text loaders, where TSpectra becomes Spectrum and TCharSet becomes CharSet. The test assertions stay unchanged: the intensity label, the tooltip text, and "214,661" with a comma separator. Passing them shows that behaviour is unchanged.